When a comparison job in the changes view ends by an exception (for example, running out of memory), the user sees nothing useful: no message appears, and the finish handling treats the run as if it had completed. The view should show the failure text in its status field. It should not then go on to list or judge results from a comparison that never finished.

CChangesView attaches its CJobFollower with a busy handler and a finished handler only; the failed slot is nullptr. The follower's Handlers comment says failed receives a failure the job reported, and after this work also the exception the job ended by, delivered before finished. So today an exception's text is dropped. onJobFinished then runs as though the comparison ended: it checks m_failure and goes on. But m_failure and m_loaded were never filled by a completed run, so whatever it reports is meaningless.

I'll wire a failure handler that writes the text into m_status and records that the last run failed. Compare() resets that record alongside m_failure, and onJobFinished returns early when it is set. The reason for a separate boolean rather than reusing m_failure is that m_failure names an unreadable export and produces its own "cannot read" message. The vergleichs view needs the same treatment, with a message box instead of a status line. A test should pin down that both a bad_alloc and an ordinary exception reach the failed handler with their message, and that this happens before finished.